Three gallery pages (text, clipart and shapes, frames/masks/filters) each build their own tab widget and repeat the same code to refill their thumbnail tabs, clear them when the page is freed and switch to a given tab. The copies have already drifted. I want that behaviour to live in one place so the pages behave the same and new tabbed pages are cheap to add.

Today TWTextView, TWArtShapeView and TWFrameMaskView each create a QVBoxLayout with zero margins and a QTabWidget in ExecuteInit. They use FTabs being set as the signal that init has already run, then loop over their own tab members to call refillGroups and refill. Each also implements ExecuteFree and an identical showTab. The copies differ slightly. The text view's re-init only calls refill on FPictures, not refillGroups. The art/shape view and the text view null-check tabs in ExecuteFree. I will add an intermediate base class under TWGalleryPage with buildTabs, which returns false if the tabs already exist, plus addThumbnailTab and refillTabs. It keeps a vector of the thumbnail tabs it created, so ExecuteFree and refillTabs only touch real tabs and need no null checks. A plain list in each subclass would keep the duplication.

Every subclass must now derive from this class. Probably each drops its own FTabs, ExecuteFree and showTab declarations, and I still need to check those headers. addThumbnailTab adds the tab to the widget as soon as the tab is created, before setFolder and drop rules are set, so tab order now follows creation order. The text tab is added directly and stays outside the vector. The text view's re-init will also refill groups now. Tests should check that a second init refills each thumbnail tab without adding duplicate tabs, that tab order and captions are unchanged, that showTab before init does nothing, and that ExecuteFree clears only thumbnail tabs.